Some mailers still write header fields in the obsolete syntax, with white space between the field name and the colon ("From  : John"). Today the entity parser does not treat such a line as a header at all, so the field is lost. It should be read as a header, and its name should be stored without the trailing white space, so that "From  :" and "Subject\t:" give the fields From and Subject and later lookups by name find them.

Right now isHeaderLine takes everything before the first colon as the field name and requires every character in it to lie between 33 and 126. A space or tab before the colon fails that check, so "From  : John" is not taken as a header and parseEntity drops it. Even if the line were accepted, the name would be stored as content.substr(0, colon) with the white space still on it, and "From  " would not match "From".

I want one place that decides where the name ends. I'll factor the logic into fieldNameLength. It finds the colon, goes back over spaces and tabs with find_last_not_of, checks only the characters that remain, and returns 0 when there is no valid name. isHeaderLine then becomes a test that this length is greater than zero, and parseEntity uses the same length for the name. The value still starts after the colon and gets trimmed as it does now. Computing the name separately in parseEntity would let the two copies drift apart. A line that is only white space before the colon (" : x") gives length 0 and stays rejected, but a line starting with a space is taken as a continuation first anyway. White space inside the name still fails the printable check. A test should cover "From  :" and "Subject\t:", check that the names are trimmed and the values intact, and check that the lines now count as headers. The input-file check probably needs the same relaxation so that such files are accepted at all.